A dated record whose two-digit year makes it read back as a different date can still be inserted into a newest-first history. The history's written form is then built on a date that is not in the file. Later inserts would use that false record of where dates fall. Such an entry must never produce a form that misdescribes the file.

In insertWith, the new record is written with writeNew between newBegin and newEnd. follows(date) records its date and placed is set, all on the assumption that the written line reads back as date. The fast path in insertKnown does the same: it writes fresh, then stitches it in with NewestFirst::stitch. A two-digit year cannot name every date, so the line a reader sees can carry another century. Then the ordering both paths rely on is wrong. The simplest honest check reads the written line back with the same parser that placeIn uses. I plan to expose that through a small NewestFirst helper that reads a line's leading date. In insertWith, a mismatch clears formed, so no form is claimed. In insertKnown it returns nullopt and the caller probably falls back to the full check.

The aerobic log has the same two paths and needs the same guard. While I am in insertKnown, I can build the older line with QByteArray::fromRawData instead of bytes.sliced, which avoids a copy. The other writeOlder callers can take the same change. A test should insert an entry whose year reads back as another century and assert that no form is returned.